The results loader decodes every record in full, including its text fields, even though it only uses the numeric fields. It does this for thousands of records at every recount, so each recount does wasted allocation and copying. Recounts should read only what the loader needs, and the results must stay the same.

Right now `loadResults` calls `ResultRecord::decode` for each record. That call builds a `ResultRecord`, and building one copies each text field into a `QByteArray`: `schoolCode`, `text2`, `text3` and the rest. Then the loop reads only `level`, `pupilNo` and `runTime`, both in `isStorable` and in the `personalBest` update. I'll split the numeric part of decoding into a free function that returns a small plain struct of the five numbers at offsets 0, 8, 16, 18 and 20. `ResultRecord::decode` will call that function and then copy the texts as it does now. This keeps the byte layout in one place instead of two. A second decoder with its own offsets could drift away from `decode`.

`isStorable` only touches `level` and `pupilNo`, so it can take the new struct. Any other callers of `isStorable` still need a check. The struct's field types should match `ResultRecord`'s, so that `qint16`/`qint32` values and sign handling are the same as before, and negative or out-of-range levels are still skipped. A test should decode a known byte buffer both ways and check that the numbers match. It should also confirm that a round-trip through `encode` and `decode` still holds.